When a conflict sets a local file aside under a copy name, a save of that file still waiting at the original name stays queued there. The file the other device sends down into that name is then uploaded as if it were this device's edit. The wait should follow the file aside so the downloaded file is left alone.

Today FollowRenameAside walks the pending items for the virtual path of localPath and only deals with renames. A rename that is not running and sits at that path is sent to follow the copy. Anything else queued at the name stays. The trouble is a waiting modification, a SYNC_CHANGE_MOD on a file with no src_path. It belongs to the content that has just moved to the copy, and the copy's report there is taken in as a new file anyway. Left at the old name, it would send the other device's file that comes down there as a local change.

So before the rename loop I erase such saves. They must be a MOD, not on a directory, have an empty src_path, not be Running, and match localPath exactly. I drop the item instead of moving it to the copy, because the new-file report there already covers the upload. A running save is left alone. A test should check that a pending save at a set-aside name is gone and that the downloaded file is not uploaded.